A synchronisation link accepts start, stop and heartbeat datagrams from any sender, and it then sends its replies to whoever spoke last. Any other program or machine that reaches the port can therefore stop or restart a recording, feed a wrong tick into the frame log, or take over the replies. A fast stream of datagrams can also hold the client in its read loop. Each link should listen only to its one configured peer, meaning that address and that port, and count and drop everything else. It should keep handling the peer's traffic during a flood. Each side must then name the other's port in its set-up.

Today `CClientSocket::OnReceive` loops while the socket has pending datagrams. Each datagram it decodes is acted on, and the sender's address and port are copied into `peerAddress_`/`peerPort_`, following the comment "Replies go to whoever sent last." The peer given to `SetPeer` is only a starting point. The test fixture depends on this: it gives the client port 1 and lets the server's first datagram correct it, and the start/stop test checks that `client.PeerPort()` became the server's port. The result is that any socket that reaches the client's port can run or stop the graph, set the remote tick, and redirect where the client answers. A burst of datagrams keeps the `while` loop running for as long as more keep arriving.

I plan to make the peer fixed. `SetPeer` will parse the address into a `QHostAddress` once, and a new `IsPeer(address, port)` will require both the exact port and an equal address. The comparison should use `ConvertV4MappedToIPv4`, because a dual-stack socket may report `::ffff:127.0.0.1`. If the configured string does not parse, the stored address is null, and then nothing counts as the peer. `OnReceive` will check the sender before it decodes anything. A stranger's datagram goes to an ignore path that counts it, and the peer fields are no longer touched. I also want to cap how many datagrams one notification reads. Data still waiting keeps the socket readable, so the event loop probably comes back to it, and frames and timers get their turn in between. I considered keeping "learn from the sender" and only filtering by address. I rejected it because two programs on one host share an address, and the workbench case is exactly that.

Taking away the learning means every caller has to know the peer's port in advance. The settings need a peer port next to the local port. The workbench test must give each program its own port and name the other side's. Binding both sides to the same port on one host should now fail, with the "Failed to create UDP socket" message naming the port. In the linked-session test the server is bound on a free port after the client, so the test tells the client the server's port once it is known. `SendBufferASync` can reuse the parsed `peer_` and stop re-parsing the address on every send.

In this test file the fixture should point the client at `server.LocalPort()` from the start. Raw-byte tests can no longer use an anonymous socket, because that would now be a stranger. The helper has to send from the peer's own port. It closes the server, binds a plain `QUdpSocket` to that port, sends, closes it, and re-creates the server there. I add a bound `stranger` socket for the negative cases. The start/stop test no longer expects the client to learn anything, so it checks that replies go to the configured peer.

The new test has several parts. Start, stop and heartbeat from the stranger each raise the ignored count, and `runs`, `stops`, `ticksSeen` and `DatagramsReceived` stay at zero. A socket on the right address but a different port is ignored too. The peer address and port stay unchanged. A flood of `2 * kMaxDatagramsPerNotification + 16` stops must not keep the server's heartbeat from being heard. The loopback buffer holds only a few hundred datagrams, so I assert only that more than 4 were ignored, not an exact count. Finally, the client's heartbeat reaches the server, and nothing pending shows up on the stranger's socket.

A separate small test pins down `IsPeer` on its own. It should accept the plain IPv4 form and the v4-mapped form. It should reject a different port and a different address. It should reject everything once the peer string is not an address, and it should reject a null sender.